Dynamic text rendering still builds a Python string and a glyph-cache key for every character on every line, even when the same characters were looked up moments earlier. Repeated lines should skip that per-character Python work. Rendered output and the host-visible glyph cache must stay exactly as they are.

Today `render_dynamic` calls `PyUnicode_FromOrdinal` and `cache_key` for each character and then looks the key up in `self->glyph_cache`. That is the one place on this path that makes Python objects per character, and the same ASCII text recurs line after line. The fix is to keep, per font set, the cache entries the last lines read or stored, keyed by character. They stay valid only while the glyph cache's view stamp is unchanged and while the call's size, colour, settings and face match the stored context. I put that memo in `FontSet` beside `emoji_pictures`. `clear()` has to drop it, and the visitor has to walk its held host values, or the entries would outlive a reset or be missed by whatever walks those values.

The memo applies only when each part of the key besides the character is an exact int, a tuple of ints, a bool, a float or a str. Subclasses and any other types fall back to the normal path. A hit leaves an empty key. So when `reuse` is false, the second loop has to build that key lazily before it calls `PyObject_GetItem`. Learning must compare the stamps before and after a lookup or store, because host code can run in between. Tests should cover a repeated line returning identical entries, a host-side change to the cache invalidating the memo, and a non-exact colour or size bypassing it.